The checks on analysis parameters (the .dc sweep step and point count, the .ac frequency range and point count, the .tran time parameters and step count) only run inside the simulator's analysis routines, as part of a run. Nothing can ask whether an analysis line is acceptable, or how large its result will be, without starting that analysis. A .tran with too many time steps is only rejected after the operating point has been computed. These limits and messages should be checkable on their own, ahead of any solving, and keep the same errors.

Right now each analysis validates its own arguments inline. dcSweep finds the swept waveforms through the local sweptWaveform helper, counts steps with dcSweepSteps, rejects two loops that land on the same waveform, and caps (ni + 1) * (no + 1) at kMaxAnalysisPoints. ac rejects count < 1, fstart <= 0 or fstop < fstart, and for any type other than "lin" caps log10(fstop / fstart) times the points per decade. tran rejects non-positive tstep or tstop and a tstart outside [0, tstop). Its step-count cap, tstop / hmax, only runs after the operating point is solved and onAccept has fired for time zero.

Because these checks are tangled into the runs, no caller can vet an analysis before running it, and the .tran step cap costs a full operating point before it fails. I want the checks in a separate module with one entry per analysis, each working only from its parameters: dcSweepRows from the two SweepSpecs, acSweepRows from type, count, fstart and fstop, and tranRows from the TranSpec. The simulator calls them first. Their names suggest they also return the row count, which is useful for sizing tables, but the simulator can ignore that value here.

I could leave the checks where they are and expose only dcSweepSteps, as the header does today. That leaves the .ac and .tran rules stuck inside the runs. Moving sweptWaveform and dcSweepSteps into the same module puts all these checks in one place. Since dcSweep still calls both, the dcSweepSteps declaration comes out of the shared header and goes in the new one. tranRows can compute hmax itself, because it only depends on tmax, tstep and tstop. The ac path still computes perDecade for its own use.

The hard edge case is the duplicate-source check. It used to compare Waveform pointers after lookup, but dcSweepRows gets only specs. It must compare source names, and Circuit::find lowercases names, so that comparison has to ignore case or V1 against v1 slips through. The order changes a little too: dcSweep still resolves both waveforms and counts steps before calling dcSweepRows, so a missing source still reports first. The messages have to stay word for word: ".dc: both loops sweep '…'", ".dc: too many points", ".ac: bad frequency range", ".ac: too many points", ".tran: bad time parameters" and ".tran: too many time steps". Lin .ac still has no upper cap beyond what the check did before, and I keep it that way rather than inventing a new limit.

Callers that included the old header for dcSweepSteps need to include the new header instead. Any place that wants to check analyses early still needs a look to see where it should call in.

Tests should cover each error message through the simulator as before, plus the duplicate-loop case written with different capitalisation. They should show that a .tran over the step cap fails before any operating point is solved, for example because onAccept is never called. They should also check that the row counts these functions return match the rows the analyses actually produce for simple sweeps.